The download code still carries names in Pascal case: the worker's public fields (GameName, GamesDir, GameTitle, GameMark, LogText), constructor parameters, and free functions like DownloadGame. The project's camelCase convention is broken by this. Rename them so the code reads consistently, with behaviour unchanged.

DownloadWorker exposes GameName, GamesDir, GameTitle, GameMark and LogText as public members. Its constructor takes CreateSuspended, Name, Title, Dir and Mark. The worker's run() calls DownloadGame, which in turn calls FetchGameFiles, GameNotFetchedLine, FileNotWritten, WriteTextLines, EscapeForAddress, QuoteInLog, PageToLines, and the HttpClient methods FetchFile and HttpGetText. Next to all this sit private members with a trailing underscore and methods like showLog and run, so the capitalised names stand out. The catalogue downloader has the same mix, for example PageStart, PageLines, ReadGameCount and IsSafeGameName.

The fix is a pure rename to lower camel case, including the doc comments that mention DownloadGame and LogText. The fields are public, so every reader of them has to follow, and so does every caller of the renamed free functions and HttpClient methods. That probably includes tests and any fake HttpClient, which still need a look. Nothing should change in behaviour: the initialiser order, the log strings and the Cyrillic messages stay as they are. The existing tests only need to keep building and passing against the new names.